The folder data source keeps every downloaded thumbnail in memory with no bound. Its prefetch walks the whole folder, so a large folder ends up holding every decoded thumbnail at once. The external photo source already has a byte limit: the least recently used thumbnails go first and are read back from the disk cache later. The folder source should behave the same way, and both should share one implementation so the two cannot drift apart. Tests also need a way to see the folder source's memory thumbnail count and bytes, and to lower its limit.

Today ExternalDataSource runs its own LRU by hand. It has a map from index to a MemoryThumbnail holding the image, its byte size and an iterator into a std::list of uses, plus a running m_thumbnailBytes and m_thumbnailMemoryLimit. rememberThumbnail ignores a null image and drops any existing entry for the index, subtracting its bytes. It then measures the new image as bytesPerRow times pixelHeight of its CGImage, or zero when there is none, appends it to the back of the use list, and pops from the front while the total is over the limit. useThumbnail splices the entry to the back. memoryThumbnailForIndex reads without counting as a use. forgetThumbnails clears all three members. DBDataSource, by contrast, has a plain unordered_map from key to image, written through operator[] and never trimmed, so its memory only shrinks when the whole map goes.

The cause is simply that the bounding logic lives inside one class and is tied to uint64_t indexes. The folder source keys by a string. Copying the list, map and byte bookkeeping into DBDataSource would be the obvious route, but it duplicates the fiddly iterator handling. I would rather lift it into a small class template keyed by type, with store, use, peek, clear, count, bytes and setLimit. Each data source then owns one. The pixel-size helper and the default limit move into it too, and ExternalDataSource::thumbnailMemoryLimit becomes a reference to that default, so its public name stays.

The edge cases carry over unchanged. Storing a null image does nothing. Storing under an existing key must take the old bytes off before adding the new ones, or the total creeps upward. An image without a CGImage counts as zero bytes. peek must leave the order alone, because the test accessors depend on reading without disturbing the order. use must move the entry to most recent. clear must zero the byte total as well as empty the containers. The eviction loop stops once the total is at or under the limit or nothing is left. A test should show what happens when a single image is larger than the whole limit, so nobody is surprised by it.

The template does no locking of its own. ExternalDataSource probably touches its cache from one queue, as it did before. DBDataSource guards its map with m_listingLock, so every call into the cache there must stay under that lock. The request path used to go through memoryThumbnailForKey, which takes the lock and only reads. It now has to call use under the lock instead, so a tile asking for a thumbnail counts as a use. The two places that store a downloaded image already hold the lock and switch to store.

Beyond that, ExternalDataSource's calls to rememberThumbnail, useThumbnail and forgetThumbnails become store, use and clear on the member, and the private declarations and the MemoryThumbnail struct go. memoryThumbnailCount, memoryThumbnailBytes and setThumbnailMemoryLimitForTesting forward to the cache. The list include leaves the external source's header, and the unordered_map include leaves both headers. DBDataSource gains the same three accessors, each taking the lock, with a comment that peek does not count as a use.

Tests should pin down a few things. Storing past the limit evicts the least recently used first. A use in between changes which one goes. A peek does not. Replacing a key keeps the byte total exact. Clearing resets the count and bytes to zero. For the folder source, lowering the limit and letting several thumbnails arrive should leave memoryThumbnailBytes at or under it, with the evicted keys still served from the disk cache.